The book benchmark, the convert benchmark and the notation test helpers each carry their own copy of the same xorshift random generator. The test helpers and the convert benchmark also each have their own loop that plays a random legal game. That is a lot of duplicated code, and the copies can drift apart. The book benchmark should draw its random numbers from the same shared generator the tests use, and its generated position files should keep the same shape.

Right now this benchmark has a file-level `rng` state seeded with 0x9E3779B97F4A7C15 and a `Random()` function that does the 13/7/17 xorshift in place. `WritePositionFile` calls it for the key jitter within each step, the choice among the six `Fens`, the repeat count, the ply, and the W/B/D result letter. The notation test helpers and the convert benchmark have the same shift sequence in their own copies. The tests are moving to a shared random-games header under tests/support, which provides an `Xorshift` with `Next()`. So I'll include that header here by relative path and replace the hand-rolled state with `Xorshift rng(...)`, keeping the seed. Every `Random()` call becomes `rng.Next()`.

Leaning on the test support header from a benchmark is a little odd. The other choice would be a new library header, but the convert benchmark already includes it the same way, so this stays consistent. The build may need the include path or dependency checked, although a relative include probably needs nothing extra.

One subtlety is seeding. The old RandomGames constructor forced the seed odd with `| 1`, and the convert benchmark's command-line seed did too. Here the seed is already odd, so any forcing in `Xorshift` makes no difference. If `Xorshift` uses the same shifts, the generated file should be the same as before. That is worth confirming by diffing a generated file of the same target size, or just checking that lines stay sorted by hash and that the written count matches. Nothing in the benchmark's logic or output format changes.